Only one test suite, the hour-paid entries tests, treats any Qt warning as a failure, and it arms that check by hand in its own per-case setup. The other suites let warnings pass unnoticed. Every test executable should fail on unexpected warnings the same way, without each suite repeating the setup.

Right now TestHourPaidEntries::init() calls QTest::failOnWarning with a catch-all regular expression before every case. That is the only reason it needs QRegularExpression. The other suites, including TestPeriodReports, TestReportTool, TestVersionCheck, TestSummaryReports and the GUI-less TestSqlText, start through plain QTEST_MAIN or QTEST_GUILESS_MAIN and have no such guard. Copying the line into every init() would work, but it is easy to forget in new suites. So I want a shared support/test_main.h with TABEL_TEST_MAIN and TABEL_TEST_GUILESS_MAIN macros that set up the warning policy once per executable, and every suite switches to them.

With that in place, the call in init() and the QRegularExpression include come out of this file. The macro has to keep the same catch-all behaviour so this suite does not become more lenient. It also has to cover both the GUI and the GUI-less variant. A test should confirm that a stray qWarning in any suite fails the run, and that suites already expecting warnings through QTest::ignoreMessage still pass. Other suites may turn up warnings that were never caught before, and each of those still needs a look.